Language positions shift when a language file is missing. Position 0 is English, and the .lng languages follow in a fixed order (pl, de, fr, es, ru, it, then others by file name). A missing or skipped file takes no position, so every language after it moves up one. A stored language number then points at the wrong language. For example, without pl.lng a stored German selection comes back as something else, and species names get stored in the wrong language. Each known language should keep its position whatever files are present, and a position whose file is missing should select nothing.

Today LangManEngine appends languages in order, and an absent or unparsable file takes no position. So isoCodes with a few bad files comes out as "en", "pl", "ru", and Russian sits at position 2. Stored settings hold positions, not ISO codes, so any gap silently changes their meaning. I want positions 1 to 6 pinned to pl, de, fr, es, ru and it. A missing or skipped one leaves an empty entry with no name and no ISO code, and other languages start at 7, ordered by file name. Trailing empty positions are dropped, so a folder with only de.lng yields "en", "", "de". A folder with only hu yields seven empty-or-English slots and then hu at 7. One alternative is storing ISO codes instead of numbers, but the database column LANG already holds numbers and other code maps them. Keeping positions stable is the smaller, compatible fix.

Empty slots mean callers need a cheap test, so I'll add isAvailable(position). It is true when the ISO code there is non-empty, and false both outside the list and at an empty slot. language() already returns empty results outside the list and must do the same for an empty slot. The main window's selector and its use of the stored LANG probably need a look. The companion window test expects seven combo items without pl.lng, German at 2, Italian at 6, and a stored 1 giving index -1 with English as the current language. Selection must not land on empty slots.

The existing skip test needs updating. Bad files now leave gaps: "en", "pl", "", "", "", "ru", with Russian at 5 and position 2 empty, and still five warnings naming each file. A new table-driven test should cover all files present, no Polish, only German, gaps mixed with others (cs written as z_cs.lng so it sorts after hu), and only others. For each case it checks the codes and that isAvailable matches non-empty entries at every position.